Reserving a batch accepts a zero or negative quantity, an unknown user code or an unknown volume code. When the reservation fails, the user sees only a generic message. Invalid reservations should be refused with a clear reason, and the failure message should say what went wrong.

Today TEstoqueReserva::InserirReservaLote goes straight to qryInserirReservaLote with whatever it is given. On any error it logs the cause as a warning and shows only "Ocorreu um erro ao reserva o Lote". A reserved quantity of zero or less would make units look free when they are not. A missing user or volume surfaces only as an opaque failure, if the database rejects it at all. I want to check these before the insert: quantity first, in code, then one lookup that returns UsuarioExiste and VolumeExiste together. Each failure throws EVexaErro with its own message, and the catch appends MensagemDe(e) after a line break to the fixed text.

The data module needs a new qryValidarReservaLote registered in its constructor beside the other queries, and the header needs the matching pointer. The query's SQL also has to be defined. I should still confirm that the query's parameter names match pCdUsuario, pCdReservaMotivo and pCdRegistro. Tests should pin down three refusals: a quantity of 0 and a negative quantity, an unknown user, and an unknown volume. They should also check that a valid call still returns the new code.